The script engine's classes name their private data members with an `m_` prefix (`m_registry`, `m_ui`, `m_callDepth`, and so on). Other code in the project probably uses a trailing underscore instead, so the Interpreter header stands out and reads inconsistently. I want the Interpreter's members, and the code that touches them, to follow the trailing-underscore convention. This should also cover the related Engine and Parser members that change alongside it. It is a pure naming cleanup: public accessors, behaviour and error messages must stay exactly as they are, and nothing that callers use should change name.

Today the Interpreter header holds a block of private members: the registry reference, a silent UI fallback, the current UI pointer, format settings, the call-depth limit and counter, the yield callback with its interval and countdown, the handling stack, the current routine, the random engine, and the stack limit with the thread it was measured on. All of them carry an `m_` prefix. The inline accessors (`registry()`, `ui()`, `formats()`, `maxCallDepth()`, `callDepth()`, `handling()`, `random()`) and `tick()` read these directly. The public `display` array has no prefix, and I leave it alone because it is part of the public surface. The comment on the thread member names the stack-limit member, so that comment has to change too or it will point at a name that no longer exists.

I am renaming by moving the marker to a trailing underscore, not by dropping prefixes altogether. Bare names would collide with the accessors: `registry` against `registry()`, `ui` against `ui()`, `random` against `random()`. A suffix avoids that and keeps fields easy to tell apart from locals and parameters. For example, `setUi(ScriptUi* ui)` assigns to `ui_`, and `setMaxCallDepth(int depth)` stays unambiguous.

The rename reaches beyond the header. The implementation file uses the members in the constructor's initializer list, in `setUi`, `setYieldCallback`, `runYield`, `measureStack` and `invoke`. The nested `Restore` struct inside `invoke` reaches into `in.m_current` and `in.m_callDepth`, so those uses must change as well, or the build breaks. I am doing the same for Engine (`registry_`, `interpreter_`, `globals_`, `running_` and the rest) and for Parser, including the `Nesting` helper that decrements `parser_.nesting_`. Anything else in the project that touches these privates, such as friends, probably still needs a look. The compiler will catch any I miss.

Initialization order needs care. `ui_` is initialised to `&silentUi_`, and `silentUi_` is declared before `ui_`, so that address is valid. Declaration order does not change, so nothing shifts. No behaviour is meant to change. The existing tests for call-depth overflow, the stack-limit check, yield intervals and UI fallback should pass unchanged, and a clean build on Linux matters because `measureStack` only compiles its body there.